The test host only lets tests call a plugin's process through the buffer-and-events wrapper, which builds the process struct itself. Tests that need an unusual process call, such as odd buffer layouts, missing event lists or hand-set fields, cannot make one. I want a way to pass a process struct as given, while the host still keeps steady time.

Right now ClapTestHost::Process takes a ClapAudioBuffers, optional input and output events, a transport and a frame count. It fills a clap_process_t, stamps steady_time from mSteadyTime, sets the block frames on the output events, runs the plugin's process on the audio thread through mAudio.Run, and then advances mSteadyTime by frames_count. The only way in is through that assembly step, so a test cannot hand the plugin a struct it built itself. I will split out a lower-level overload that takes a clap_process_t by value. It owns the parts the host must keep consistent: it sets steady_time, runs the call on the audio thread, and advances the counter. The existing wrapper builds the struct and then calls this overload, so both paths share one steady-time bookkeeping.

If a caller leaves in_events or out_events null, I fill in the empty input list and mPushed, so a bare struct does not crash the plugin. Whatever the caller sets is kept. SetBlockFrames stays in the wrapper around the inner call, because the raw overload does not know which output-events object is in use. That means a raw call that falls back to mPushed does not set its block frames. That probably needs a look. The header needs the new declaration. A test should check that steady_time increases across both overloads and that null event lists are tolerated.